The language server cannot format a whole document. Clients that send a whole-document formatting request get no edits, and editors do not offer a "Format Document" action for these files. The server should advertise that it can format documents and answer such requests with real edits.

Right now ServerCapabilities advertises hover-like features such as document highlights, symbols and folding ranges, but not document formatting. IsDocumentRequest does not list "textDocument/formatting", so a request for it is probably not routed through the document lookup at all. Even if it were, AnswerRequest would fall through to EmptyAnswer. The fix is to wire formatting in the same three places every other document feature uses. That means advertising documentFormattingProvider as true, adding the method to kMethods, and dispatching to a Formatting(*doc) handler beside FoldingRanges.

The Formatting function still has to be written elsewhere, presumably returning whole-document text edits. It takes only the document, not params. That means the client's formatting options, such as tab size and spaces, are ignored for now, and I should confirm that is acceptable. An unknown or closed document should still hit whatever path IsDocumentRequest triggers for other methods. Tests should check three things: the capability appears in the initialize result, a formatting request on an open document returns edits, and an already-formatted document yields no edits or only no-op edits.